On Wine, a reader waiting on one of our pipes can be woken and told there is nothing more, even though the writer already wrote data before it sent the wake-up. The reader then misses bytes that were in flight. On native Windows the ordering holds. We want a wake-up never to overtake data written before it, so readers see every byte in order on Wine too. Readers that are woken with no prior unread data should still return as promptly as they do today.

Today the reader loop in TPipe's read side peeks for available data and reads it if there is any. Otherwise it consumes WakePending with an exchange and returns, and if no wake-up is pending it waits on the auto-reset Changed event with INFINITE. The wake path sets WakePending and signals Changed. Under Wine, data written with WriteFile may not yet show up to a peek when the reader wakes. The reader finds no data, sees WakePending, and returns early. The bytes written before the wake-up are then effectively reordered behind it.

I want to count bytes. I will keep atomic totals BytesWritten and BytesRead, bumped after each successful WriteFile and ReadFile. When a wake-up is issued, it records WakeAt as the number of bytes written so far. The reader honours the wake-up only once BytesRead has reached WakeAt. A flush or sleep on the write side would only shrink the race, so counting is the way to actually pin down the ordering. Until the counts match, the reader must not block forever, because the pending data may become visible without any further SetEvent. So it waits with a 1 ms timeout while a wake-up is pending, and INFINITE otherwise. This is a short poll only in the Wine-lag case.

Edge cases: WakeAt is stored before WakePending is set, so a reader that sees the flag also sees its threshold. Clearing WakePending becomes a plain store after the check, not an exchange, which is probably fine with a single reader. A broken-pipe read still returns as before. A test should write bytes, then wake the reader, and assert that all bytes are read before the wake-up return, ideally run under Wine.